When a folder has more sub-folders than the send-ahead window holds, only the first window's worth of sub-folder listings are requested ahead. The rest are listed only on their own turn, losing the pipelining on large trees. Later sub-folders should also be requested ahead as room frees up.

Today StartAhead calls AskSubListings once with the folder's AheadId, listing and filter. That function loops over every entry and stops at the first AskListing that returns false, which means the window is full. Nothing records where it stopped, and nothing calls it again. So every sub-folder past that point waits for its own walk to ask for its listing. The fix is to keep a per-folder cursor, NextListing, on TFolder. AskSubListings then takes the folder itself and resumes from that cursor. It advances past each entry it handles, and on a failed ask it breaks without advancing, so that entry is tried again. I call it again in Directory each time the walk reaches a sub-folder of an ahead folder, because by then earlier asks have probably been used up and window room is back. Moving the IncludeSubDir check inside AskSubListings keeps both call sites simple.

In AskAhead I replace the early `continue` for folders without IncludeSubDir with a null sub. I need to check that the rest of that loop body still treats such directory entries as before. A test should use a folder with more sub-folders than the window. It should check that each sub-folder's listing is asked exactly once, that none is asked without IncludeSubDir, and that none is asked for refused entries.